The fuzz target for the elevated worker's payload path stops once a request has been decoded. It checks the strict unpadded URL-safe Base64, the JSON reading and the round trip through encode_apply_payload. What the worker does next with a decoded request, validating it and turning it into netsh commands, gets no fuzz coverage at all. The target should carry each decoded request through everything the worker does before running its first command, while still never running anything. It should catch any disagreement between validation and planning, malformed error text, and plan steps that would run something unexpected.

Right now the harness decodes the input in two ways. It uses the raw argument and also the JSON wrapped in a reference-encoded payload. When a decode succeeds it only compares the result with the JSON reader and runs check_round_trip. So the worker's next stage, validate_request followed by build_plan from netcore/plan.hpp, only ever gets inputs that people wrote by hand. A request that decodes fine but is odd, such as a strange adapter name or addresses at the edges, never reaches that code. I want a separate check_request that runs on every successful decode, just ahead of the round trip, so that both the bare argument and the payload path feed it.

The invariants come from how the two pieces relate. Validation and planning must agree on whether a request is acceptable. When validation rejects it, the plan should fail with the exact same error. That error should be of kind CoreError::Invalid and its text should be valid UTF-8, because it probably reaches a user. When validation accepts it, every step must run netsh and no argument may contain a NUL, since a NUL would silently cut the command line short. The length check on the plan, from 2 to 5 steps, is my reading of what build_plan can produce. It still needs checking against the planner so the fuzzer does not report a false failure.

I am not executing the plan, because the worker must never run anything under fuzzing. Checking the steps' fields is as far as it goes. For failure messages I pass request.adapter, the error's debug text or its text, the step's program, or command_line_text of the step, so a crash shows the input that caused it. Adding the include is another edit this file needs. The header comment also should now say the path runs up to the first command.